The connector now requires the copy-folder command to carry the identity of the folder Lumora holds open, and it refuses a bare path. The copy benchmark still sends only the parent path, so its copies are refused. It must name the folder the way Lumora does so it keeps measuring a real copy.

In CopyThrough201 the benchmark opens a TWriteBatch on the target's parent folder. Its worker thread then sends OSTLINK_COPY_FOLDER with just that parent path plus a trailing slash, and after that sends the media-file request. The connector now expects the folder text to bundle the path with the identity of the folder the caller holds. The hostile-requests test shows a folder named without its identity being refused with kCopyFolderRefused, and a copy into it then reports 206. So the benchmark as written would probably time out in Pump or measure a failure.

The batch already holds the folder, so I take its FolderIdentity() and pass it with the path to JoinCopyFolder. This is what the scenario test does, and it avoids opening a second handle. I build the string before starting the thread so the worker only sends it. I leave JoinCopyFolder's return value unchecked here, but checking it, or the send's result, would make a refusal show up plainly instead of as a timeout.